In the product archive window, the picture buttons do nothing, and neither does clicking a row. ToolButton5 (upload a picture for the product) and ToolButton6 (view the product's picture) are empty. Clicking a product never fills the thumbnail strip below the grid, and that strip is too short to hold a tile. Users should be able to upload a picture for the selected product and open its full-size picture in the desktop viewer. Clicking a row should show that product's thumbnails in the strip, and each thumbnail should open its picture. Pictures fetched while the window is open should be removed when it closes.

Today ProductBrowser builds ScrollBox1 with a fixed height of 160, no inner widget and the vertical scroll bar turned off. ToolButton5Click, ToolButton6Click, Tv1CellClick and FormClose are all empty bodies. TBCloseClick only saves the grid layout and closes. The picture features behind the existing buttons and the strip were never wired up, so the feature is missing rather than broken.

For the strip, I give the scroll area a fixed canvas widget and size it from TfrmSLT::kHeight. The area's height becomes that value plus 22, to leave room for the horizontal scroll bar. Tiles are placed absolutely at kTileStep (165) apart on that canvas, and the canvas width is set to the count times the step. I could have used a layout, but absolute placement keeps exact spacing. It also lets a picture record with an empty thumbnail leave a visible gap, with a null kept in gThumbTiles, so slot index matches record order. I expose thumbTiles() so a test can check this. Tiles whose JPEG fails to decode still appear as empty tiles, so one bad record doesn't break the strip. ShowThumbnails runs only from Tv1CellClick, not on every focus change, so moving through rows by keyboard stays cheap. I make Tv1CellClick Q_INVOKABLE so the tour can trigger it by name. clearThumbnails deletes the tiles and shrinks the canvas back to zero width. It runs at the start of every rebuild and from FormClose.

Upload goes through TfrmFileUp. I seed it with the product's CYNO and CYID, both trimmed. On acceptance I reload the category products, because the grid's picture tick has to reflect the upload, then locate the same CYID again. Both picture actions return early when CDS_Main is empty.

Viewing asks PictureStore for the first file of the product's number and tells the user "样品图片未上传！" when there is none. The file-server address comes fresh from SYSTEMSET.INI, and any value shorter than six characters after trimming falls back to 127.0.0.1. Thumbnail tiles instead use context().session().fileServerAddress, captured when the strip is built. Both paths share openPicture. It fetches through PictureCache under a wait cursor, opens the result with Shell::openFile, and gives distinct warnings: one for no connection, one for bad name, missing folder or failure. Each warning carries the detail text. Every Status value is handled in the switch, so a new status would make the compiler complain.

The cache removal goes in TBCloseClick, after the layout save, so full-size pictures downloaded during the session don't pile up. Closing by other routes only clears the tiles through FormClose; whether the cache should also be removed there still needs a look. The header needs forward declarations for PictureCache and TfrmSLT, the new public accessors, and the gThumbTiles member. The tour gets an extra Tv1CellClick after refresh so the screenshot includes a filled strip. The demo data generator probably needs to produce pictures and thumbnails, otherwise the strip stays empty in demos.

Tests should check several things. After a click, thumbTiles() has one entry per picture record, with nulls for records lacking a thumbnail, and each tile sits at index times 165. A second click replaces the tiles rather than adding to them. An empty list leaves no tiles and a zero-width canvas. Viewing a product with no file shows the not-uploaded message. Closing via TBCloseClick empties the cache folder.